The storage code does not follow one formatting style. Some constructors have an empty body spread over several lines, and others are written compactly. The lambdas passed to withDbFile are formatted differently from one file to the next. Case labels, include order and long SQL statement arguments vary as well. This makes diffs noisy and reviews harder, because any later run of the project's formatter would churn these files. The wanted outcome is for the user store, bank file, paper library and shared SQLite helpers to match the project's formatter output exactly, with no change in behaviour.

In UserStore the constructor uses an empty body spread over several lines, with the initializer on its own line. The add, update and remove methods each pass a lambda to withDbFile and then call .has_value() on the result. Right now the lambda opens on the same line as the call, and .has_value() is chained straight after the closing brace. The configured formatter lays this out differently. It puts the short constructor on one line. It breaks the lambda onto its own continuation line, aligned under the withDbFile arguments. It moves .has_value() onto a separate line with an extra indent.

The cause is plain drift. These files were probably written or edited without running the formatter, so running it now would produce exactly these changes. I want to apply the formatter's output rather than hand-tune a layout I prefer. Hand-tuning would simply be undone the next time anyone formats. The code does suggest other options, such as pulling each lambda into a named helper or collapsing the three nearly identical withDbFile blocks. I won't do that here. It would mix a refactor into what should be a whitespace-only pass, and review depends on this being obviously behaviour-neutral. The SQL strings, bind indices, the userKeyAt(db, position) calls, and the WriteTransaction commit order all stay exactly as they are.

The same pass touches several other places. The bank file gets the same constructor and lambda reflow for overwrite, overwriteById and compact, and there the long UPDATE 题库 statement also breaks after SQLite::Statement(. The bank file's QElapsedTimer include moves into alphabetical order. The paper library gets the same treatment, including the Paper initializer list and the mergeFrom INSERT … SELECT statement. In the shared helpers, the requiredFields continuation lines are re-indented, and single-statement case labels in requiredFields and dbErrorMessage are joined onto one line. Every one of these has to come out of the same formatter configuration so they stay consistent.

There is no new behaviour to test. The existing store tests should pass unchanged. The useful check is that the build succeeds and that running the formatter again over these files produces no further changes. Adjacent string literals such as the split UPDATE and INSERT statements must stay concatenated byte-for-byte. That includes the Chinese identifiers.